The recipra section tests include a header that mixes the page-modelling pieces with shared section-test scaffolding. Its helper names are also uneven: some suites print draw logs one way, and table cells take their styling as loose trailing integers. The section tests should build on one shared test base, with a consistent name for dumping draw calls and an explicit cell-style argument. The point is that new section suites stay short and readable.

Today the Section2 suite includes tests/recipra/page_model.h. On failure it prints the draw log through dump_calls, once for the slice of calls between two keys and once for up to the last 40 log entries after the submenu-count assertion. The support source is being reorganised. near and characters move out of the anonymous namespace's neighbourhood to just after it. A GlyphCount describe helper appears. PageModel methods such as at, cell and axes_texts get definitions there, and cell now takes a CellStyle whose height drives the vertical drop.

So the suites should include section_page_test.h rather than page_model.h. Every call to dump_calls should become dump, and it keeps the same vector or iterator-range arguments. I'd rather rename at every call site than keep an alias, because an alias would leave two spellings around. The other section suites need the same include swap. In them, Section6 uses dump, and the incense model passes {3, 15} and {3, 13} style braces. The assertions themselves don't change, so the existing tests are the check. They should compile and behave the same, including the message built from the log tail when the submenu count mismatches. I should still look for any other dump_calls users.